On a two-monitor setup, each new wizard window should appear centred on the screen where the previous window sits. If the user drags the start window to the second monitor, the About box and the next wizard step should open on that monitor and be centred there. Today the placement centres only the window's inner area and ignores the title bar and borders, so windows come up noticeably off-centre. This follow-the-user behaviour is also not covered by any test, because the view tests only ever run on a single screen.

Today showWindow asks screenForNext for a target screen, assigns it with setScreen, and moves the window so that the centre of its rect() lands on the centre of the screen's available geometry. rect() is the client area only. The position passed to move is where the frame goes, so the whole frame ends up shifted down and to the right by about half the decoration size. To fix this, I force the native window into existence with winId(), so the platform has a chance to report its frame margins. Then I centre using frameGeometry().size(). On a window that has never been shown, frameGeometry may still equal the bare widget size. In that case the result is the old behaviour, which is the best available without deferring the move until after show.

To test this, the test binary needs two screens. I'll have the test main swap the default offscreen platform for a configurable KELVANE_UI_PLATFORM value that provides two screens. The build system has to define that value, which I still need to set up. If someone explicitly picks a different platform, that choice is kept.

The test should pin down three things. First, the start window opens centred on screens[0]. Second, after moving the start window onto screens[1], the About window triggered from the aboutmenu action opens on screens[1], centred within a small tolerance (a Manhattan distance of 2, to absorb integer halving). Third, the next step, HL_MOD, reached via use_csg and step_next1, also lands on screens[1]. The test asserts there are exactly two screens, so it fails loudly if the platform setup is wrong.